The test helpers can count the serial link's worker threads, but they cannot tell whether those threads are busy. An open port with no traffic should leave its workers asleep, with no polling or timed wake-ups. We want a lifecycle test to catch any worker that wakes up while the port sits idle. So the helpers need a way to measure how often the link's threads have run.

Right now SerialThreadCount scans /proc/self/task. For each entry it reads comm, counts the names that start with "tcomm-", and throws a system_error if the directory can't be opened. I need a second helper that visits the same set of threads and reads their scheduler counters. Copying the directory walk would leave two filters that could drift apart. Instead I'll move the walk into a template in an anonymous namespace, ForEachSerialThread, which calls a visitor with each matching tid as a string. SerialThreadCount then just counts calls to it.

The new SerialThreadSwitches reads /proc/self/task/<tid>/status and adds up every line that contains "ctxt_switches:". That matches both voluntary_ctxt_switches and nonvoluntary_ctxt_switches, so one substring test covers both. The value is parsed with stol from after the colon. A thread that exits mid-scan just yields an empty stream and adds nothing. The declaration goes in the header next to SerialThreadCount. The test should open a port, wait for the first SendEmpty, let the workers settle, take a reading, sleep 500 ms, and expect the difference to be exactly zero.